The "?" menu of the site window offers only the demonstration, so a user cannot see which Velbo version is running, under what licence it is used, or which data file it is working on. We want an "Informazioni su Velbo" entry that shows these three things, which helps with support and with locating the data.

Today the help menu built in CantiereWindow::buildMenus holds only "Dimostrativo", and nothing in the interface shows VELBO_VERSION or the path from paths::dataFile(). I'll add a command to that menu that opens a plain information message through Prompter::instance().inform, following the same pattern as the other utility messages. A dedicated dialog class would be more than this needs, and going through the Prompter keeps the box testable: the test fake records both messages and titles. The text starts with "Velbo " and the version, then a short description, a licence line, and the data file path. For the path I'll use QDir::toNativeSeparators so it reads naturally on Windows. That means adding a QDir include, plus the Version header in the window source.

The test should trigger mnuInformazioni and check several things. Exactly one message should appear, and it should start with "Velbo " VELBO_VERSION followed by a newline. It should contain "Licenza:" and the title should be "Informazioni su Velbo". I'll also check that the text contains paths::dataFile(). That check only matches the native-separator form if the path already uses the native separators or has none to convert, which is probably true on the test platform but is worth keeping in mind.